The UI hook table still carries entries such as SaveHudLayout, CloseAllGamePanels, OpenGameStatistics, MoveControlTo and InitPlainTextStyle. Every one of them is always filled at install, so each call site has to null-check a pointer to a plain function. Those indirections should go and the functions be called directly, leaving the hook table with only the entries that really need one.

Right now InstallHudHooks sets gUiHooks.SaveHudLayout and CloseAllGamePanels, InstallDialogHooks sets MoveControlTo and InitPlainTextStyle, and InstallInfoHooks sets OpenGameStatistics. Callers such as the info-windows test then ASSERT_NE the pointer and call through it. The end screen likewise checks gUiHooks.CloseTargetPicker before calling it. That is pointer plumbing around functions that can simply be linked. I'll drop those five members from sUiHooks, along with their install lines, the engine forward declarations and the entries in HookEntries, which shrinks from 15 to 10. The header comment should now describe only the hit tests, tooltips and the target picker's close. CloseTargetPicker stays in the table, but EndScreenCreate calls CloseTargetPicker() directly through target_picker.h.

The test that keeps windows across a restart should call SaveHudLayout() directly and still check that the saved window count is 2 and that the profile file exists. The statistics golden test does the same with OpenGameStatistics(). Any other callers of the removed members probably exist and need a grep, and so does any test that counts HookEntries.